When a simulation's state stops being finite within its first steps, the desktop window does not deal with it cleanly. It does not clearly report the same failure the command-line tool gives for the same input. It may still draw curves and fill the report area with numbers that come from a run that has already broken down. I want such a run to end as a failure and give the engine's reason, worded as the command line words it, and to write no result files. The charts should stay the case's empty ones, and the report area should show only why the run ended. None of the run's numbers should appear, because none of them mean anything.

Today `TakeSnapshot` builds a `FigureSnapshot` straight from the simulator. It sets the chart state from the case, then copies the time, counter, node count, bottom pressure, node depths, water contents and the rest. `DrawFigure` then plots curves from that snapshot and fills in the report. Nothing checks whether the simulator's summary says the state went non-finite. If a run blows up, its NaNs and infinities probably go straight into the curves and into the report's value column. A chart or report fed those values is worse than no chart at all.

The simulator's summary already carries a `nonFinite` flag and a `failure` string, so I will act on those. In `TakeSnapshot` I will first set what every snapshot needs and what comes only from the case: `CaseChartState(c)`, `T_end` and `Int_rec`. Then, if `nonFinite` is set, I store the failure text and return before reading any node array. In `DrawFigure`, a snapshot that carries a failure draws the empty figure from that chart state and then calls `Report`, and nothing else. I considered clamping or skipping the bad values instead. I rejected it because every number from a run that has broken down is suspect, not only the ones that are infinite.

`ReportState` gets a `failure` string. When it is not empty, `Report` still whitens the same area as before, now held in a named rectangle. It writes the heading "The run ended early:" in red, draws the reason in red with word wrapping inside that rectangle, and returns before any of the labels or values. The header comment says that for a failed run the report shows why it ended.

The test has to cover a few cases. The message can come from either of two causes. One is a quantity that "is not a finite number". The other is a first water step that fails "even at the shortest time increment (0.01 s)". Either way the message ends with the time and "no result files were written". In prediction mode the message starts "The run ended early at time ". In the irrigation optimisation (Mode 3) it starts "The run at the best irrigation amount, ", and that mode has no report, so no red text should appear. The "draw graphs?" answer must not change the outcome, so I will run both Yes and No in prediction mode. To make a case that fails quickly, I take the heat-and-salt example and give it two layers, SiltLoam over Loam. It starts at a water content of 0 with a solution flux of 1 at the top. The optimisation keeps the atmospheric upper boundary, since it irrigates through it.

Outside this file, the test depends on the main window exposing `chartView()` and `currentCase()`, and on a `DrawEmptyFigure` that takes a case. `DrawFigure` calls it with the snapshot's chart state, so either an overload exists or one is needed. I still need to check that. The test also needs the `TAVRO_CLI` path for the command-line comparison.

The test should pin down several things. The run finishes unsuccessfully with exactly one error. In prediction mode, the command line, run on a copy of the input, exits with code 1 and prints to stderr the copy's path, ": t", and the rest of the GUI message. None of the profile, flux or observation CSVs exist. For the charts, I compare the displayed image pixel by pixel against a fresh empty figure for the case. Every differing pixel must lie inside the report rectangle and be either white or reddish, meaning red above green with green equal to blue, which allows for antialiasing. More than 100 red pixels must appear exactly when the mode has a report.